While an answer streams into the formatted answer view, every update can replace the whole set of block items. Paragraphs and code blocks that are already finished get rebuilt with each token. That wastes work, and it can make the text flicker or lose its place. Finished blocks should keep the items they already have, and only the last, still-growing block should take the new text. The spacing must also stay right: two paragraphs should sit as they would in one text with a blank line between them, and separate segments should keep a fixed gap.

The answer view splits the answer into blocks. Prose goes into items named "answerText" and code into items named "answerCode". When the answer property changes, the items are probably created anew from the parsed blocks. That is where the churn during streaming comes from. What I want is an update keyed by block position. Blocks whose content has not changed keep their delegate item, and only the trailing block's text is assigned again. I prefer this to simply re-setting the whole model, because a plain model reset destroys every delegate. Because I may regroup how paragraphs and code segments are laid out, the spacing between them has to be checked as well.

The test builds an answer with "First paragraph.", a blank line, "Second one", a fenced py code block, and a trailing "After". It expects three prose items and one code item. It then appends " the block, more words" and asserts that the lists of visible items are identical, meaning the same pointers. Only the third prose item may contain "more words". The second must not.

For layout, I compare the distance from the top of the first paragraph to the bottom of the second against a reference Text. That reference uses the same width, rich text, wrapping, font.pixelSize 14 and fixed line height, and is copied from the paragraph's lineHeight. Its text joins the two paragraphs with two br tags inside a pre-wrap span. That pins the rule that paragraphs stand as in one text with a blank line between. I use QTRY_COMPARE there because the layout settles asynchronously. The gap from the bottom of the second paragraph to the code block's parent must be exactly 10, which pins the fixed spacing between segments.